Each end-to-end bench program wires up its own simulated I/O service by hand. It parses a scenario, starts the sim backend, listens on the control socket, spins a serving thread with a stop pipe, and tears it all down at the end. The same boilerplate is copied across programs and is easy to get wrong. I want the benches to bring up and shut down the in-process service in one step.

Right now main parses a scenario JSON into sim::Scenario and builds an iosvc::CSimBackend. It then creates an iosvc::CIoServer listening on dir / "TVIOCTRL.sock" and opens a pipe so it can run server.Run(stop[0]) on a std::thread. At the end it writes to the pipe, joins the thread and closes the server. A sibling bench has the same block, differing only in its scenario string, and also reaches into backend.Board() to poke PLC words. Every early `return 1` between starting the thread and reaching the teardown would destroy a joinable std::thread. The failure paths also print nothing for backend, listen or pipe errors.

I'll move this into a small bench::InProcessService. It has a Start(scenarioJson, socketPath, error) that reports any failure through the error string. Its destructor does the stop-pipe write, join and Close, so every exit path is covered. It also exposes Board() for the sibling bench. I prefer this to a free helper function because a helper can't own the thread's lifetime. Both benches need to switch over. Testing should check that a failed start leaves nothing running, and that the benches exit cleanly whether they succeed or fail.